`tpsfix importa` currently opens the CSV with a plain stream and reads it with no bounds. A huge file, or a record whose line end is missing (for example an unclosed quote), can keep growing memory until the run dies, and the user gets no clear reason. The command should accept only an ordinary file within a documented size, with records of bounded length. When a limit is passed or a read fails, it should stop with a message that names the line and says nothing was written. The help text should state these limits. It should also say that a newly created table appears only once it is complete, and that keys that are not built are refused unless `--sem-chaves` is used.

Today `ImportaComando` opens the CSV path as a binary `std::ifstream`. If the open fails, it reports only "não foi possível abrir" plus the path. It then hands the stream to `Importa`. `LeitorCsv::Le` just pulls characters, so a single runaway record or a file of any size is read without bound. A stream error at EOF looks the same as a clean end. The cause is that nothing counts bytes or distinguishes a failed read from the end.

I'm opening the file through `ArquivoCsv::Abre` instead of keeping the ifstream. It reads a file descriptor through its own streambuf that can seek back to read the file again. Having the file object also lets the command check up front that the path is an ordinary file within the size limit, probably via `fstat`, and fail before the table is touched. A single `LimitesCsv` value is created in the command and passed both to `Abre` and to `Importa`. That way the open-time check and the per-record check in the reader use the same numbers. The defaults are probably the 16 GiB total and 64 MiB per record that the help text will state. A failed open now reports the reader's own error text with "(nada foi gravado)", just like an import failure.

Several edge cases matter in the reader. A UTF-8 BOM that gets skipped must still count toward the bytes read. Blank lines before a record should move the record's start, so they don't count against that record. Hitting a limit inside a quoted field must be reported as the limit, not as missing closing quotes. The record message should name the line where the record began and hint at a missing line end. `Importa` also changes elsewhere. A new table is built under a work file and only appears once complete. An existing table's exclusive open is retried a few times. The help for `info` and `importa` is updated to describe keys that are not built and the refusal without `--sem-chaves`.

A test should set a short limit so that the last record passes it. It should then check that neither the new table nor its work file remains. It should also check that leftover work files from dead processes are removed while a live process's work file is kept.